Building with -Wpedantic produces warnings wherever the decimal rounding and summing code uses the 128-bit integer type, because ISO C++ does not define that type. These include the units counted by the rounding helper, the products and sums inside DecimalSum, and its stored total. The warnings are noise in a build that is meant to be pedantic-clean, and they could hide real ones. We want the build to pass -Wpedantic with no warnings from this code. Rounding, overflow detection and summing must behave exactly as they do today.

Today the code spells `__int128` directly in several places. That includes the return type and accumulator of `unitsOf`, the bound check in `roundedUnits`, the multiply and add overflow checks in `DecimalSum::add`, the scale, magnitude and whole arithmetic in `DecimalSum::value`, and the `units_` member in the header. GCC and Clang accept the type but flag every use under -Wpedantic because it is an extension. Marking each use with `__extension__` is awkward, because that keyword does not fit cleanly in every position: parameter lists, casts like `__int128(times)`, and member declarations. The cleaner route is to name the type once in the header with `__extension__ using Int128 = __int128;` and use `Int128` everywhere else. The alias carries the extension marker, so pedantic mode is silenced in one spot.

The alias is the same type, not a wrapper. So `__builtin_mul_overflow` and `__builtin_add_overflow` still work on it unchanged. The comparisons against the `qint64` limits in `roundedUnits`, the negation of `units_`, and the division and modulo by `scale` in `value` also behave identically. The half-away-from-zero step is untouched. Only spellings change here, including the cast `Int128(times)`. The alias has to be declared in the header ahead of `DecimalSum`, because `units_` needs it. Any other file that spells `__int128` probably needs the same rename, and I should grep for leftovers.

A test should build this file with -Wpedantic, ideally -Werror too, and check there is no warning. Existing behaviour to pin down includes `roundedUnits` saturating beyond 64 bits and returning 0 for not-a-number. For DecimalSum, check that a sum of many cent amounts reads back without binary noise, and that a sum past the exact range falls back to the binary total.